When the assembler resolves an imported module member, it keeps only the member's kind, signature and handler. It drops the host's own record for that member. Each recorded use of an import should carry that record, so later stages can reach the host's member directly instead of looking it up again by name.

Right now import_of opens the module context through the host service and calls find_member. From the pointer it gets back, it fills im.found, and when there is no handler member_type fills kind and sig. After that the pointer is thrown away. emit_ref then builds an asm_mod_ref from the cached asm_mod_import and copies over sig, kind and handler, so anything that later walks the refs has no handle on the host's member. The simplest fix follows the existing pattern: add a rec pointer to both asm_mod_import and asm_mod_ref, store m in import_of, and copy it across in emit_ref next to the other fields.

Some edge cases matter. When the context fails to open, m is nullptr, so rec is null as well. When the member is found but member_type rejects it, rec is non-null even though found is false, so consumers should check found or the handler rather than rec alone. I also need to confirm that the records stay valid as long as the refs do, which probably depends on the host service. The image writing in asm_mod_imports should not change. A test should check that a resolved reference's rec equals what find_member returned, and that an unresolvable module leaves rec null.